Reading an object's frame today means looking up Frame.Typ, Frame.Width, Frame.Color and Frame.Style by hand inside the layout compiler. Other code, such as script-facing layout code, needs the same frame values. It should get them from the template object itself and decode them the same way, including old set-style Frame.Typ values.

Right now the compiler has a free function, frameTypOf, that parses Frame.Typ. It takes the trimmed text as an integer masked with 15, or else falls back to looking for ftLeft, ftRight, ftTop and ftBottom in the older bracketed set form. framePen then reads colour, width (clamped at zero) and style straight from the TemplateObject. That keeps frame decoding private to the compiler. Anything else that wants frame values would have to copy it. I'd rather put one accessor on TemplateObject, next to font(), that returns a small struct carrying typ, width, colour and style. Its defaults match the compiler's defaults today: no sides, width 1, solid opaque black, fsSolid.

framePen then takes that struct. Any caller that still calls frameTypOf needs a look and a switch to the new typ field. Tests should pin down these cases:
- a numeric Typ above 15 gets masked;
- Typ with surrounding whitespace;
- "[ftLeft,ftTop]" gives 5;
- a missing Typ gives 0;
- a negative width clamps to 0;
- Frame.Color set to none still yields a transparent pen.